The weekday chart legend entries carry nothing that says which series each one stands for. A renderer has to guess from position or from whether the swatch is empty. Each entry should state its kind: rise, fall, or the 95% interval. The interval label's placement beside its whisker also needs fixing.

Today `LegendEntry` holds only a swatch, a whisker and a label. The swatch comment says it is empty for the whisker, so a consumer can only tell the rise, fall and interval entries apart by order or by checking which geometry is filled. That is fragile. I'll give each entry an explicit mark with three values (rise, fall, interval), default it to rise, and set it in `Legend()`. While I'm there, I'll anchor the interval label at the start, just right of the whisker, instead of end-aligning it to `kRight`. Its max width stays `kRight - x - 6`. I'll shift all three entries left by 40 to leave room for the label.

In the test, the legend size check turns into an ASSERT so the index reads that follow cannot go out of range. The test then pins the order: rise, fall, interval. The existing loop still checks that swatch x is non-negative and that each label anchor stays within the chart width. Renderers that consume the legend probably need a look so they switch on the mark.